The validator's module checks give false failures. Every module is currently assumed to recover once a NaN or infinite input turns sane again. That is wrong: only some modules' notes promise recovery, and the others may keep a poisoned state. Some filters can also go unstable for certain control values inside their documented ranges, yet the input-signal test still requires finite output from them. The outputs test drives streaming and static inputs with uniform noise over each pin's whole range, which pushes controls far from where the module is meant to work. Checks should only demand what each module promises.

Right now PromisesRecovery ignores its argument and returns true. Every module is therefore held to finite output after a NaN or infinity goes away, even modules whose notes allow a poisoned state. I want it to name the modules that actually make that promise: Tonebiquad, Ringloop, Stillecho and Swaytap. Tonebiquad and Ringloop are a separate case. Their formulas may turn unstable for some control values that sit inside the ranges, so for them I can demand recovery but not finite output throughout.

I add a small predicate, StableInsideRanges, and AND it into p.expect.finite in SignalsOnInput. A stimulus that is in range then only implies finite output for modules that are stable within their ranges, and normal output still follows from finite output. I could have widened UnwrittenOutsideList or another existing per-module table, but stability is a different property and deserves its own name. Keeping the module list as a plain string comparison matches PromisesRecovery.

In OutputsGroup the loop draws each of the first six inputs uniformly over its full range. Static inputs get one constant drawn at block 0, and streaming inputs get fresh noise every sample. Inputs past index 6 are never written at all. I now call FillSane each block for all inputs. Its shared helper now samples within a twentieth of the range around the pin's default, clamped into the range. For non-streaming inputs, including every input at index 6 or higher, I capture buffer[0] on block 0 into a per-input constants vector and fill that value in every block. Static inputs then stay constant, streaming ones get fresh noise near their defaults, and no input is left unwritten. FillSane consumes rng for static pins too, which changes the random sequence. That is acceptable.

A test should pin down three things. Tonebiquad may produce non-finite output on an in-range stimulus without the input-signal check failing. A module outside the recovery list that stays poisoned after NaN is not reported. A module with more than six inputs gets its extra inputs written, and they hold constant across blocks.